Layers with a corner radius draw their rounded outline with hard, jagged edges. This affects both the layer's own background fill and any subviews it clips when masking to bounds, at 1x and at 2x. Rounded panels and HUDs look stair-stepped as a result. The corners should have smooth, antialiased edges in every one of these cases, and the interior should still come out as the plain fill or child colour.

Today a layer with cornerRadius and masksToBounds leaves its corners clear; the existing test checks this by reading alpha 0 at (1, 1). The outline itself is a hard step, though. The corner pixels are either fully painted or empty, with none of the partly covered values a soft edge has. This probably comes from two places. The fill is drawn without antialiasing, and the clip for subviews is a hard clip path, which has no coverage at the edge even when the painter antialiases. So fixing only the background fill would leave a clipped child still jagged. The clipped content probably needs to be masked by an antialiased rounded shape, or composited through one, not clipped by a path. The painting code still needs a look to confirm which route it takes at each scale.

The test should cover four cases: with and without a subview that fills the whole layer, each at 1.0 and 2.0. It builds a 100×60 view with a 10-point radius and grabs its image. In the top-left corner square it counts the faint pixels, meaning alpha above 8 and below 100. It expects at least a third of the corner size in pixels. It also checks that the centre pixel is exactly red, or blue when the child is present, so the smoothing doesn't tint or drop the interior. The HUD test elsewhere relies on the same soft corners.